When the app quits while a step is waiting on the administrator's password, the step gets abandoned, but the pkexec password prompt stays open. A user can still answer it after the app has gone. It could then install or change the service with nothing watching the outcome. Quitting should close every prompt that has not been answered, and it should stop any new prompt from appearing. A step that has already been granted root should still be allowed to finish.

Today PkexecRunner::run starts pkexec with posix_spawn using no attributes, then waits on it. On quit, AppState's stop() calls adminStrand->abandon(), and that gives up only on the result. The pkexec process and its polkit prompt keep running. A parent-death signal does not solve this, because a set-user-ID program clears it when it starts. What does work is that while pkexec waits for the password its real user id is still ours, so we are allowed to signal it. Once it has been authorised it runs as root, and the kernel refuses our signal.

So I give AdministratorRunner a virtual endPrompts() with an empty default, and I override it in PkexecRunner. Each spawn uses POSIX_SPAWN_SETPGROUP with group 0, which gives the run a group of its own. That also keeps a terminal's Ctrl-C away from a root step that is already running. endPrompts() sets a flag and sends SIGTERM to each recorded group. The spawn and its registration happen under the same mutex, so a run that starts concurrently is either found by endPrompts() or refused with kCancelled. When asRoot_ is set there is no prompt, so nothing is refused and nothing is recorded.

The main edge case is pid reuse. Before I erase a pid from groups_, I wait with waitid(WNOWAIT). The group number therefore stays unavailable for reuse until it has been forgotten, and only then does waitpid reap it. The runner's file needs sys/types.h for pid_t and mutex. stop() must call services.administrator->endPrompts() after the abandon. Tests should cover three things: a run after endPrompts() throws "Cancelled." without spawning anything, a pending prompt is ended, and as root a run still completes.